The search page wastes space. Its left panel is wider than its contents need, which leaves less room for the advanced criteria on the right. In those criteria, the "Plats" and "Kommentar" fields do not line up with the full width of the "Vikt" range row beneath them, so the form looks ragged. The left panel should be narrower, and the two text fields should reach the same right edge as the rest of the common criteria.

At present, TSearchPage fixes the left panel at 330 pixels. In the common criteria grid of pnlAdvancedSearch, edtSearchLocation and edtSearchComment each start at column 1 and span three columns, and column 3 is the stretch column. The weight range row is built by addRange at row 1. How many columns it fills still needs a look, but the fields above and below it probably end one column short of it. Because the stretch sits on column 3, the extra width probably lands inside the range row rather than after it.

My fix is to widen the two text fields to span four columns, 1 to 4, and move the stretch to column 4. That way the range widgets keep their natural size, the text fields grow to the right edge, and any spare width gathers after the last range cell. I prefer this to changing addRange, because other range rows on the tabs probably share its layout. Separately, I bring the left panel down to 260 pixels, which gives the criteria more room.

Edge cases are few. I have to confirm that addRange really uses column 4 for the weight row. If it does not, a stretch on an empty column would still work, but the fields would overhang. I also need to check that 260 pixels still fits the left panel's widgets and btnAdvancedSearch without clipping. The rendered screenshot of the search page with advanced criteria ("main-sok-avancerad") is the natural way to check alignment. A test could assert that the location and comment widgets report a column span of four in the grid.